When splitlayers is interrupted by Ctrl-C, a terminate signal, or a hangup, it must still leave no half-written layer file behind and then die of that signal as usual. Today this cleanup lives in the program itself as hand-written signal handling. Other brellum tools need the same behaviour, so interrupt cleanup should come from the library and behave the same way in every tool.

Right now the program defines its own extern "C" on_interrupt. It ends the walls helpers when SPLITLAYERS_WALLED is set, calls brellum::remove_temporary_files, restores SIG_DFL and re-raises. handle_interrupts installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP. It skips any signal already set to SIG_IGN, so nohup still works. On _WIN32 handle_interrupts is empty, because a graphical-subsystem program has no console. None of this is specific to splitlayers except the hook for the walled helpers. So I'd rather have brellum own it as remove_temporary_files_on_interrupt, with an optional callback to run before the temporary files are removed. The other route would be to copy the handler into each tool, and copies like that drift apart.

handle_interrupts stays as a thin wrapper. When walled, it passes walls::end_helpers. Otherwise, on non-Windows, it calls the overload that takes no argument. On Windows with no walls it still does nothing, and <signal.h> can go from this file. Note that the walled branch now also registers on Windows. I need to confirm the library function is valid there, or guard it.

The library side has to keep every detail of the old handler. It must skip SIG_IGN signals, run the callback before removing files, and then re-raise with the default action. A test should pin down three things: a SIGTERM during a write leaves no temp file, the exit status still shows death by that signal, and an ignored SIGHUP stays ignored.